Antiderivatives found through the substitution x = exp(t) are rejected by the numerical check. For example, x^2/log(x) gives Ei(3*log(x)). The check samples negative x, where log is not real, so a correct answer valid for x > 0 fails verification. Callers need a way to verify such answers at positive points only.

Today numerically_verified compares R' with g at four sample points from kSamples. It uses real doubles, or complex doubles when "i" appears in g or R. Some of those samples are negative. An answer reached through x = exp(t) only holds for x > 0. At a negative point, log(x) either cannot be evaluated or is read as log|x|, and Ei(3*log(x)) for x^2/log(x) then fails the check even though it is right on its domain. So the verifier throws away good results.

I will add a trailing bool positive_x to the declaration, defaulting to false so existing callers behave exactly as before. In the sample loop I will take the absolute value of each sample when the flag is set. That keeps the same number of points and the same spread, and avoids a second sample table. The caller on the exp-substitution path probably still needs to pass true; that needs a look. A test should check that x^2/log(x) verifies with the flag on, and that default calls still use the signed samples.